The upgrade tool's target-check helper still sits in the global namespace and names the session and table-problem types unqualified. The rest of the codebase is moving those types into per-module namespaces, so this code stops building. It needs to follow the same scheme and compile again.

Right now TargetSessionProblem is defined at global scope. It takes an unqualified UpgradeSession and compares session.tableProblem against an unqualified TableProblem::kFolderTooLong. The session type, its table-problem enum and the headers around them are moving into namespaces: package for the session, apply for the engine, ui for the front end. Those unqualified names will no longer resolve here. The header for this function and the one for PackageProblemText are being wrapped in an upgtool namespace, so the definition has to sit inside that namespace too. If it stays global it would declare a separate function, and callers of the declared one would fail to link.

I could pull names in with a using-directive, but the other converted files qualify names explicitly, such as package::UpgradeSession and streams::kMaxPath, so I'll do the same. That means wrapping the body in the upgtool namespace and qualifying package::UpgradeSession and package::TableProblem. The unqualified call to PackageProblemText should still resolve, because it will be in the same namespace. Callers of both functions elsewhere in the tool probably need upgtool:: too, and they still need a look. The behaviour stays as it is: the package problem text comes first, then the too-long message, then whatever the attribute check returns. Building and linking the tool, plus the existing checks on those messages, should be enough to pin this down.